Saving a selection always opens the save dialog in whatever folder Qt picks by default, so users have to browse back to their usual folder every time. The dialog should open in the folder they last saved to, including after the program is restarted.

Right now the Qt implementation of ISaveDialogs::Run sets the name filters, picks the filter by request.filterIndex, and preselects request.fileName. It never sets a directory, so any remembered location is lost. On the caller side, SaveSelection is gaining a request.folder, filled from saveDialog.Folder. After an accepted save it takes the folder from the part of the chosen path before the last slash, and OnFolderChosen probably persists it through RememberSaveFolder into an INI file.

In the dialog I only honour request.folder when it is non-empty and QDir reports that it exists. A stale setting, such as a removed or unmounted directory, then just falls back to the default rather than opening somewhere odd. I set the directory before selectFile, because the file name is bare and should land in that folder. The request struct needs a folder member, probably in Dialogs.h. A test should check that an existing folder is used and that an empty or missing folder is ignored.